The comments on the application header's fields restate values that are spelled out elsewhere, such as the all-bits-set marker or the word after the name, and can drift from them. They also tie the entry field to one particular function. They should say only what the declarations themselves cannot. The remark that registration uses this very name buffer should be backed by a test.

Each field of RimApplicationHeader carries a trailing comment. "All bits set" only repeats headerMarker, which is defined as 0xFFFFFFFF just below the struct. The signature and loaderWord comments spell out values that probably live next to the code that fills or checks them. The entry comment names AppEntry, which couples this header to one shell. I will drop the comments that duplicate values and keep only the two that carry meaning: the kernel starts the task at entry, and name is the very buffer registration uses.

That second claim is the one worth holding to, so I want a test for it rather than just a comment. The simulator's RibbonRegister needs to remember the pointer it receives, and a startup test should run AppEntry until the task waits. It should then check that the recorded pointer equals applicationName.text itself, which is a stronger check than comparing string contents. The struct layout stays exactly as it is.